When the skylight tool is given a terrain that was computed from a georeferenced DEM, it should know where on Earth that terrain is and place the sun for that location without being told. Today the user has to work out the location and pass it with --site by hand, which is tedious and easy to get wrong. The wanted behaviour is that such a terrain uses its own centre as the site by default. An explicit --site still overrides it, and should give a different map when it names a different place.

A terrain written by the terrain tool from a DEM carries a georeference next to it, probably as the sidecar beside the .hrz file. readGeoreference reads it, and georeferenceSite turns it into a GeoSite at the grid's centre. The skylight tool should use that centre as its site whenever no --site is given. I still need to check how the skylight tool picks its site today for a terrain with no georeference, and keep that path unchanged. The synthetic terrains, which have no georeference, must behave as they do now. Any explicit --site has to win over the georeference.

While I am in the tools, I also want the sky diagnostics handled the same way everywhere. halvane-samples currently opens /dev/null inline in runBatch and holds it in a unique_ptr with a StreamCloser, and calls setSkyDiagnostics(stderr, stderr) directly in runOnce. I will move this into a shared routeSkyDiagnostics(batch) in sky_options, so the skylight tool can probably reuse it. In that helper the discard stream is a function-local static that is opened once and never closed. That is simpler than tying its life to one function, and it cannot be closed while a sky still holds the pointer. If /dev/null cannot be opened, the helper falls back to stderr.

The test builds a UTM cone DEM, runs the terrain tool, and reads the georeference back. It checks that the centre lies near longitude 15 and latitude 45.15. It then renders a CSV once without --site and once with the centre passed explicitly, formatted with %.17g so the value round-trips exactly, and expects the two files to be identical. A third run with --site 59.9,10.7 must give a different CSV, which shows that the override really takes effect.